The message interface only offers two-way questions, Yes/No and OK/Cancel. Some prompts need a third way out: Yes, No, or Cancel, with closing the box counting as Cancel. The scripted test double must also be able to answer such prompts, so code that uses them can be tested.

Today ScriptedMessages answers askYesNo and askOkCancel by logging each prompt in shown and taking the next value from the bool queue answers. A three-way question can't fit in a bool. So I'm giving it its own queue, threeWay, holding Answer values, instead of overloading answers with some encoding. When the queue is empty I record the text in unexpected and return Cancel. That matches the dialog, where closing the box also means Cancel. It is also the least harmful default, because a test that forgets to script an answer then aborts the action rather than going ahead with it. The kind logged is "yesnocancel", and the comment listing the kinds in the header needs that value added.

The interface declares the enum and the pure virtual, and DialogMessages implements it with QMessageBox::question, with Cancel as the default button. That version turns lone CRs in the text into newlines. The scripted version records the text exactly as given, so tests match on the raw prompt. A test should check three things. Queued answers come back in order. Each call adds one "yesnocancel" entry to shown. An unscripted call returns Cancel and lands in unexpected.